When a dialog closes, the keyboard should go back to the window that opened it, as it does on a desktop. Today it goes to whichever window was shown last, and only if the system had already reported focus on the dialog. If another window opened after the owner, or the focus report had not arrived yet, typing ends up in the wrong window or nowhere. Clicking a window that is not yet focused can also send the mouse hold to a different window. Keys and drags should land where the user expects.

Right now Unload decides whether the closing window had the keyboard by reading SDL_WINDOW_INPUT_FOCUS from the native window flags, and if so calls App().ActivateLastShown(). That has two faults. The flag reflects what the system has reported so far, which can lag behind what the app has just done: a dialog shown and closed quickly, or one that got the keys from a click the system has not yet acknowledged, reads as unfocused and hands the keys to no one. And "last shown" is the wrong successor. A dialog's keys belong to its owner, not to some unrelated window opened later. MouseDown has a related problem. It calls SDL_CaptureMouse whenever the first button goes down, but SDL captures for the window with keyboard focus. A press that is itself moving the keys here would capture for the previous window.

I'll make the app's own idea of who holds the keys the authority. Show reports the window to App() and records the returned stamp in shownAt_. CenterOver, which already receives the owner, stores owner->NativeId() in ownerId_, or 0 when there is no owner. Unload asks App().KeyWindow() == this before tearing down, since afterwards the answer is gone, and passes the keys on to ownerId_. The app side still has to supply KeyWindow, Showing and PassKeysOn, and it probably needs to fall back to another live window when the owner id is 0 or the owner has already closed. In MouseDown I'll only capture when SDL_GetKeyboardFocus() is this window already, and otherwise rely on the system's own implicit hold on a pressed window rather than capture for the wrong one.

The test harness gets a Keys() accessor that throws when no window holds the keys. Tests should open an owner, a later unrelated window, and a dialog centred over the owner. Closing the dialog must leave Keys() on the owner. Typing after the close should reach the owner. A press on a window before its focus event arrives must not capture for another window.